A job file whose `[station]` table sets `match = []` is rejected, because an empty list fails the check that a key holds a list of strings. An empty list should be accepted wherever a list of strings is expected, so that a station can state explicitly that it has no match entries.

The `fits` check for the `STRINGS` rule kind requires a value to be an array and `is_homogeneous(toml::node_type::string)` to hold. Under toml++ an empty array probably does not count as homogeneous of a given type, so `match = []` fails the check even though it contains nothing that is not a string. I am treating this as a validation gap and not as a parser quirk to work around in the job files. The simplest fix is to accept the value when the array is either empty or homogeneous strings. I keep the `is_array()` guard first, so that a bare string or number is still rejected. This changes only the `STRINGS` case. The other rule kinds stay as they are.

For the test, I extend the existing job-file test so that its `[station]` table carries `match = []` next to `db`. The test must show that `job_parse` still returns `LINE_OK` and that `j.db` and `j.image` parse as before. It would be good to also confirm that a mixed-type array is still refused, probably in a separate case.